While a publish is running, a second browser tab that opens the account panel just hangs. It waits until the whole upload is over, because the publish holds the plugin the whole time. The page should instead show the panel as the plugin last drew it while the publish goes on. The host tests also need to cover two things. One is a partial publish: one photo is refused, the outcome names it, and sending only that photo again with the outcome's settings completes into the same project. The other is a clean shutdown on SIGTERM as well as Ctrl-C.

Today `UiServer::account` takes a plain `std::lock_guard` on `pluginMutex_`, and `publishOptions` does the same. The mutex is there so that only one plugin call happens at a time. That is right, but the publish job probably keeps the plugin busy for as long as it runs. So a request for the account panel from another tab blocks until the last file is stored. To the user the page looks dead, even though nothing is wrong.

I want to keep the one-call-at-a-time rule and not read the plugin concurrently. So the routes try the lock first, with `std::unique_lock` and `std::try_to_lock`. If the lock is busy, a publish is running, and we already have an answer from before, we serve that answer. Otherwise we fall back to waiting on the lock as before. If the lock is only busy because of another short request, the caller still waits. Serving a stale panel there would be wrong, since nothing long is holding the plugin.

The kept answers go in a map under their own small mutex, keyed by route. For options the key also includes the dumped settings, so a panel listed for one folder choice is never shown for another. Every path that redraws the account panel should refresh that entry: reading it, setting a value, and pressing a button. Otherwise a tab could be shown a panel the user has already changed. The same applies to option values. One edge case is a publish that starts before any panel has been drawn. Then nothing is kept and the request still waits, which is no worse than now.

The host test for Ctrl-C during a publish is the natural place to check this. I'll fetch `/api/account` once before publishing so there is something to keep. Then, after the first file is in, I'll ask again. The answer should contain `logged-in-item`, and `/api/state` should still report the publish as running. That proves the panel came back while the job held the plugin.

Separately, I'll add a partial-publish test. The dev service's storage fault fails the first upload once with a 500 and an XML body. The state's `done` map should then read p1 failed and p2 published. The outcome should be of kind "partial" and list exactly one failed entry, with id p1, name first.jpg and a non-empty reason. Its message should mention first.jpg. Posting the outcome's `retrySettings` with photos limited to p1 should echo only p1 and finish "completed". It should reach the same URL as the first outcome. It should also leave exactly one folder named "Shoot" on the service, so the retry did not create the folder again. Counting that needs `std::count_if`, hence `<algorithm>`. Since this new test stops with SIGINT, I'll switch the first test to SIGTERM. That way both signals are checked to exit 0.

Along the way I'll pass `std::string` paths straight to httplib's `Post` and `Get` rather than `c_str()`. I'll do this here and in the UI server tests. I'll also have `PublishJob::run` take its task list by const reference, since it only reads it. Neither of these should change behaviour.